Two rendering tests each carry their own private copy of the reference-image machinery: one draws a frame through the pipeline, the other paints a dialog with buttons. Each has its own per-channel distance and hex formatting, its own PNG read and write, its own update-by-environment-variable step and its own tolerant pixel comparison. The copies are already drifting, since only one explains its tolerance. I want one shared helper in the test tree that both tests use. The reference PNGs, the DELVOR_UPDATE_REFERENCE=1 workflow and the pass/fail tolerance must stay as they are, so that adding the next picture test is cheap.

Right now, the frame pipeline test ends by taking the captured ARGB pixels and the path from ReferencePath(). If DELVOR_UPDATE_REFERENCE is "1", it writes them out as a PNG with libpng's simplified API in BGRA format. Either way it then reads the PNG back, asserting that the dimensions match kWidth by kHeight, and counts pixels whose worst channel difference is greater than 4. It expects that count to be at most kWidth * kHeight / 200 and reports the worst difference it saw. The dialog render test does the same thing word for word, except that it lacks the comment about rasteriser slack. Both tests also define Channel, Distance and Hex locally, because their spot-pixel checks use them with a tolerance of 3.

The cause is plain copy-and-paste. The two copies match nearly line for line, and nothing shared existed to call. Any change to the tolerance, the error message or the update step would have to be made twice, and a third picture test would copy everything again.

I plan to add a reference_image namespace in a tests/ReferenceImage.h header. It holds Distance, Hex and an ExpectMatchesReference(path, width, height, pixels) function that does the update, read and compare in one step. Width and height become parameters instead of constants read from the file, because each test has its own kWidth and kHeight. Both files are 128 by 96 today, but the helper should not assume that size. I considered leaving the PNG functions in each file and sharing only the comparison. I rejected that because the write and the read must agree on the BGRA layout, so they belong together. Each test keeps its spot checks and pulls in Distance and Hex with using-declarations inside its anonymous namespace. That keeps those call sites unchanged.

There are edge cases. ExpectMatchesReference uses gtest ASSERT macros, which only return from the helper itself. The dialog test goes on after the comparison to check that the cached picture is recomposed. So if the reference is missing, that later part will still run. That differs a little from today, where the assert ended the whole test. I accept this, but I should keep it in mind or check HasFatalFailure. The helper also has to keep the "(DELVOR_UPDATE_REFERENCE=1 writes it)" hint and the "worst channel difference" message, so failures read the same as before. The threshold, the count limit and the little-endian BGRA note all move into the helper as they are.

The build has to compile or link the new helper into the test targets, probably along with libpng. The local includes for png, cstdlib and cstdio may no longer be needed in either test, and that needs a look. Some audio format readers are getting a similar consolidation of byte helpers at the same time, but that is separate work.

For verification, both tests must pass against their existing reference PNGs without regenerating them. That shows the comparison has not changed. Running once with DELVOR_UPDATE_REFERENCE=1 should write identical files. A deliberately altered pixel block larger than 1/200 of the image should still fail and report the worst difference.